The ReadMe window's title has the product name "Vistrel" hardcoded, even though the product's title is already defined once in a shared place. The window should take its name from that shared title, so a rename or rebrand updates every title bar consistently and no copy is left behind.

Right now frmHlp's constructor calls setWindowTitle with the literal "Vistrel ReadMe". The window already includes common/Product.h, which defines product::kTitle, but the title ignores it. The same duplication exists in the settings dialog, the application names set in both entry points, the backend stderr messages and the data-folder errors. Each of those places has spelled the name out as a literal, while several files have converted std::string_view text to a QString in their own way, through local fromStd or fromView helpers. I'm replacing all of those with one shared fromStd from platform/StringConversion.h, and here the title becomes fromStd(product::kTitle) followed by " ReadMe".

I'm using the shared converter rather than writing another anonymous-namespace helper, because the point is to stop the per-file duplication. A note for later: frmMain still has a private titleText() that does the same conversion, so it should probably move to fromStd too. The conversion has to decode UTF-8 using the view's explicit size, since a string_view need not end in a null character. A test should check that frmHlp's windowTitle() equals kTitle followed by " ReadMe", with exactly one space between them.